Two writer tests check the library output against the code under test instead of against known bytes. The line-break test builds its expected output by running random texts through `linhas`, probably the same splitting the writer relies on. The failed-write test compares the saved file with `writeToMemory` of the same table. A wrong rule for CR, LF or CR LF would pass both, because the expected bytes would be wrong in the same way. I want both tests to state the exact bytes the format requires, so that a mistake in the writer or in the splitting makes them fail.

Today `AnyTextIsWrittenAsItsLineListEachLineEndedByCrLf` seeds `std::mt19937` with 99 and builds 400 rows from random pieces. It forms the expected output by appending `"\r\n"` to each element of `linhas(text)`, then checks the whole stream with one `EXPECT_TRUE`. That is a round trip through the project's own splitter. Whatever `linhas` decides about a lone CR, LF CR, a trailing break or high-bit bytes becomes the expected value. So the test only shows that the writer agrees with `linhas`, not that either follows the format. When it fails, it points at a 400-row blob with no sign of which input caused it.

I'm replacing it with a small table of literal inputs and the bytes each must produce. The rules come from the format: CR LF, a lone CR and a lone LF each count as one break, and a final break opens no further line. Each case gets its own `ComponentTable` and an `EXPECT_EQ` against `header` plus the written bytes, and a `SCOPED_TRACE` of the input in hex makes a failure name its case. `EXPECT_EQ` also prints both byte arrays. The random generator goes, and so does the `<random>` include. A randomised check with an independent oracle would be possible, but writing a second splitter in the test just moves the question. Fixed cases worked out by hand are the point.

The cases need to cover the tricky spots. `"a\n\r"` must give two lines, because LF then CR is two breaks and not one. `"a\r\rb"` and `"\r\r\n"` test consecutive breaks. `"\n\r\n"` and `"\r\nab"` test a break at the start. `"a\r"`, `"a\n"` and `"a\r\n"` each end in a single break and must all write `"a\r\n"`. Bytes `8D` and `8A` only look like CR and LF once their high bit is dropped, so they must pass through untouched, along with `0C`, `0E` and `FF`. Embedded NULs must survive, so that case builds its `QByteArray` with an explicit length instead of from a C string.

In `WriteFailingMidwayLeavesTheExistingFileUntouched`, the last check compares the file with `writeToMemory(t)`, which has the same self-reference problem. Instead I'll spell out the expected bytes: `header` followed by 3000 rows of `"DEF n U\r\n"`, 500 `'y'` bytes and `"\r\nENDDEF\r\n"`. I still need to look at how that test fills `t` earlier, to confirm the text and row count match exactly.

The sibling tests for the analysis mapping are moving the same way, away from oracles computed with the code's own formulas. So this is one consistent step. No production code has to change for this; if a hand-worked case fails, that exposes a real writer bug.